For WAV files whose audio data does not begin on a frame boundary, such as those with an 18-byte format chunk, the level view shows rows that mix channels. Each row should be built only from left-channel samples, whatever the header size.

compute_view_rows starts reading frames at in->next and steps through the buffer in units of frame. That is only correct if in->next lies on the frame grid of the data chunk. The buffer is probably read in fixed-size blocks from disk, so when the data starts at an offset that is not a multiple of the frame size (byte 46 for an 18-byte fmt chunk), a block begins partway into a frame. Every row then takes bytes from the wrong channel or straddles two samples.

I work out the position of p within the data as buffer_disk_offset plus (p - buffer) minus track_in_chunk.data_offset, take that modulo frame, and skip the rest of the partial frame. I clamp p to data_end(in) so that `available` cannot go negative. I only compute the phase when into_data > 0. A test should load a 46-byte-header stereo file and check that each row holds left samples only.